Several Latin verb forms come out wrong in the conjugation tables. For eō and its compounds, forms such as iistī, iisse and rediissem should appear as they were actually said and written: īstī, īsse, redīssem. Persons like iimus and rediit should keep their ii. Faciō and compounds that keep the a (calefaciō) build their present-system passive on the model of a regular verb, but it should come from fīō: fīō, fīēbam, fīam, with the imperative fī / fīte. The active imperative of faciō, dūcō and dīcō should be the short fac, dūc, dīc rather than a form ending in -e. Readers use these tables as a reference, so these forms need to be right.

At the moment, conjugatedValue picks an ending list by stems.code and joins it to a stem. For tenses 4 to 6 in the active, it joins the perfect stem and the ending with joinStemAndEnding. For eō, whose perfect stem ends in i, this gives iistī and rediissem with the double i. In the passive, every regular verb takes its own passive ending list, so faciō gets a regular passive that does not exist in Latin. verbStems also has nothing that marks the verbs whose imperative drops its -e.

For eō, I plan to add a small helper that is used only on the active perfect path. When stems.code is Eo, the perfect stem ends in i, and the ending begins with "-is", it chops the stem's i, adds ī, and appends the ending after its first two characters. That covers -istī, -istis, -isse and -issem. All other endings (-imus, -it, -eram, -erim) still go through joinStemAndEnding and keep ii. A stem that does not end in i is not touched.

For faciō, verbStems sets passiveFromFio when the conjugation is MixedConjugation and the folded, lower-cased first word ends in "facio". The fioPrefix is that first word with its last five characters dropped. Weakened compounds such as cōnficiō end in "ficio", so the test leaves them out, and they keep their own passive. Then, when the form is passive, the tense is at most 3 and the flag is set, conjugatedValue reads fīō's active-shaped list (Verb::endingList with WordCode::Fio, active true) and joins it to the prefix. It uses the same bounds check and index as the normal path. The perfect passive still goes through compoundPassiveForm on the participle stem (factus sum). I set shortImperative for the faciō group and for third-conjugation words ending in duco or dico. Keying this on the folded spelling, rather than adding new conjugation codes, keeps the ending tables untouched. The imperative builder elsewhere must read shortImperative, and passiveImperative must read passiveFromFio to give the fīō passive imperative.

Tests should check rediistī → redīstī, īsse and redīssem. They should check that iimus and rediit stay as they are. They should check faciō's passive present, imperfect and future against fīō, and that factus sum still comes out for the perfect passive. They should check that cōnficiō keeps its regular passive. Finally they should check fac, dūc, dīc, and that a plain third-conjugation verb like regō still gives rege.